The timer's hidden message windows are registered under one fixed class name against the host program's instance. When the timer code lives in a plug-in DLL, the class can point at the DLL's window procedure after the DLL is unloaded. Several plug-ins built on this code can also clash over the same class. Each module needs its own class, and a DLL must be able to drop that class when it is freed.

Today the timer registers "TkvrTimerExWindow" once, through a function-local static, with hInstance taken from GetModuleHandleA(nullptr), which is the executable. Its windows are created against that same instance. Inside a DLL this means the class belongs to the host, not to the module that holds the code. Nothing unregisters it. Once the DLL is unloaded, the class still names a procedure in freed code. A second plug-in built on the same source finds the name already taken, and because the returned atom is never checked it never learns of the failed registration.

I take the module from the timer code's own address. The class name gets that module's address appended, so each module and each load address has its own class. Registration moves into a static RegisterWindowClass guarded by a mutex, and it throws when it fails. If the class already exists, it is left over from an earlier load at the same address, so I unregister it and register again. UnregisterWindowClass is noexcept and runs at library shutdown. When UnregisterClassA refuses because windows still exist, the state is kept. After a successful unregister, the next timer registers the class again. The shutdown path of the DLL still has to call UnregisterWindowClass. A test should pin the name per module, re-registration after an unregister, and the refusal while a window exists.